Binding character host variables is slower than it needs to be: each CHAR or VARCHAR value makes a library call to find its length and another to copy its bytes, even though most texts are short. I want this path to be quicker without changing what goes on the wire. A text must still end at its first NUL within the declared length, or at that length. Nothing past the declared length may ever be read. A long text must not crowd out the values that follow it, whatever the send-buffer size. Today the tests do not check these points closely enough to catch a mistake.

Today `char_length` takes the host type and the entry length. For a fixed char it returns the length. For a NUL-terminated string it uses `strlen`. For the rest, CHAR and VARCHAR among them, it calls `strnlen` bounded by the declared length when that length is positive. The result is right but costs a call per value. I plan to replace that call with an inline scan for short texts, and the copy with a small-size copy, all in the bind-value encoder. The risk is that word-at-a-time scanning misreads the end of the text or reads beyond the host's buffer. So the tests come first and must be strict.

The scan reads eight bytes at a time while a full word still fits within the maximum, and only up to a fixed inline limit. It flags zero bytes with the usual subtract-and-mask trick. The lowest flagged byte is the first NUL, because a false flag can only follow a real one. When fewer than eight bytes remain, it checks two overlapping four-byte words: one starting where the scan stopped and one ending at the maximum. Below four bytes it loops byte by byte. Past the inline limit it hands the rest to `strnlen`, and on big-endian hosts it keeps `strnlen` outright. Each of these branches has its own boundary, so a test that varies only a few lengths would miss them.

The first test walks CHAR (type word 0) and VARCHAR (type word 13) through every length from 1 to 24 and every NUL position from 0 up to the length. A position equal to the length means there is no NUL at all. That covers the eight-byte loop, both overlapping-word tails and the byte loop. Each buffer is a vector of exactly the declared length, so under ASan a read past it fails the test. The indicator is set to 0 so that an empty text is sent as a value and not as NULL. Expected bytes come from a small helper: the type word, zero indicator and precision, a two-byte length, the text, and a pad byte for odd lengths. Each case runs with a 4096-byte send size, where the list fits in place, and with 5, where it crosses buffers.

The second test targets the room reserved for values. Values of other kinds probably take a fixed room, and a 60-byte VARCHAR is larger than that. A mistake in checking space before copying the text could overwrite or drop the integers after it. So I send the text and two INTEGERs at every send size from 8 to 120 and compare the whole list each time. That sweeps every place the buffer boundary can fall within and between the values.

The copy helper needs the same care. Its overlapping eight- and four-byte copies must stay within the n bytes, and the lengths up to 24 exercise each size class. The 60-byte text goes through the plain `memcpy`. The other bind tests should still pass unchanged.